The HEIF, AVIF and JPEG XL readers, along with their codecs and lcms2, are linked into every decoder, even though only some files need them. Each of these readers should be loadable on its own, the first time a file of that format turns up. Format detection and decoding results must stay exactly as they are today.

Today the AVIF reader file pulls in readers.h. It defines startsLikeAvif next to readAvif, which means the sniffing code is linked with libavif. The HEIF file does the same with startsLikeHeif, and it also hosts prepareReaderLibraries. The JXL file's sniffer calls JxlSignatureCheck. If the readers are to live in modules that load on demand, the sniffers cannot sit next to them. Sniffing has to work before any module is loaded, so startsLikeAvif moves into the core readers file beside namesBrand. The other sniffers move there as well, and startsLikeJxl checks the codestream and container signatures by hand.

Each module then exports a table by a fixed extern "C" name. For this file that is lumoscapeAvifModule, holding readAvif and a prepare hook. libavif needs no set-up, so prepareAvif is empty. The core's reader list calls through readWithModule, which gets nullptr when the module cannot be loaded. A test should pin down that AVIF is still told apart from HEIF, since it is listed first, and that decoding gives the same result through the module.